Moving a photo to another session, or tagging it again, fails while that photo is still waiting in the search-pending set. Anything that upserts a photo's session link or tag row while the photo's search entry has not been folded yet comes back as a failure. Callers such as the push tests currently have to force a fold first to get around it. These writes should succeed no matter whether the photo is pending, and the photo should stay pending exactly once and be searchable by its new session and tag after the next fold.

The search triggers mark a changed photo by inserting into photo_search_stale. An INSTEAD OF trigger, photo_search_refresh, then puts the id into photo_search_pending and leans on OR IGNORE to skip a photo that is already there. The trouble is that an upsert's own conflict policy overrides OR IGNORE inside the triggers it fires. So when dbPhotoSessionSet or dbTagAdd upserts a row for a photo that is already pending, the pending insert hits the duplicate and the whole statement fails. The push test for a moved link works around this by inserting into photo_search_fold before re-linking.

Tweaking the clause would not help, because the outer statement's policy always wins. Instead I'll drop the conflict clause and guard the pending insert with a NOT EXISTS check on photo_search_pending. That no longer depends on conflict resolution at all. The follow-up insert into photo_search_fold stays as it is: it fires once the pending count reaches 64. This goes in as a new migration, V50, which drops and recreates the trigger, so MIGRATIONS grows to 50. The migration tests need their version numbers and log texts moved forward, and the fold workaround in the push test can go.

The new test inserts a photo and checks that it is the only pending id. It then sets its session twice, and adds, removes and re-adds a tag, expecting each call to succeed. Afterwards the pending set must still hold just that one id, with no duplicate. After a fold, the photo must be found by "party" and by "dunes".